The "Мои практики" dialog currently blocks in a loop of its own while it is open, so a running meditation's waits stop advancing underneath it. The dialog should still be modal to its parent window and appear above it, but opening it should return at once.

Today Open(QWidget *opener) fills the list, clears the message, creates a TOpenedFrom guard from the opener and then calls exec(). exec() spins a nested event loop until the dialog closes. While that loop runs, the meditation's timed waits underneath are held up. The test rig avoids this by calling show() directly, so it never exercises the real Open path. My plan is to set the dialog to Qt::WindowModal in the constructor and have Open call open(). That keeps input blocked to the parent window but lets control return to the caller at once. A non-modal show() would also return at once, but then the parent could be clicked while the list is up.

The opener argument and the TOpenedFrom guard go away, and the header comment now says the call returns immediately. Every caller of Open still needs a look: any code that depended on exec() blocking, or on the guard running its cleanup after close, must react to the dialog finishing in some other way. The rig should call Open() itself. A test should check that Open returns right away with the dialog visible and window-modal over its parent, and that the list shows with the first practice selected.